The ledger benchmark's per-change timings are skewed because the ledger logs every change it makes. The output fills with log lines and the timing includes the cost of writing them. The benchmark should measure the ledger changes alone, with no log output.

The benchmark in main loops over account counts of 10 and 5000. For each count it sets up a temporary folder and times each change through millisecondsPerChange. Each change goes through StubLedger, which probably writes a log line per change through the platform logging. So the reported milliseconds per change include formatting and emitting log text, and the run's output is flooded with those lines. That masks the figures we actually want, which are the cost of the transaction and store work.

The smallest fix is to install a no-op sink with platform::setLogSink at the top of main, before any ledger is built. That silences logging for the whole process without touching the ledger or adding a quiet mode to it. I'll include platform/runtime/Log.h and add a comment saying why. I still need to check whether the sink replaces output globally and whether log messages are formatted before the sink is reached. If they are, some formatting cost remains, but the I/O cost is gone.